Several event-routine tests build a loose module from bare numbers, such as a category of 0 with type 137, 80, 81 or 156, and the tape deck test compares against 80 to tell the mono deck from the stereo one. A reader cannot tell which module a test drives without looking the number up, and a wrong number silently tests a different module. These tests should name the module they exercise the way the model code now does, with behaviour and coverage left exactly as they are.

Today the fixtures call testhost::LooseModule with a host, a category, a type index and then the port and word arguments, all as plain integers. The parameter-event test asks for category 0, type 137. The tape deck test loops over 80 and 81, and it branches on "type == 80" five times to pick the mono or the stereo state layout. The MIDI fixture asks for type 156. The model code is moving to named type pairs: IsSink now checks kTypeAudioOut, kTypeTapedeck1, kTypeTapedeck2 and kTypeScope, and KSModul gains GetType and an IsType overload that take a TModuleType. The tests still speak in numbers, so they drift away from the vocabulary used for the same modules.

I will pass a TModuleType straight to LooseModule: kTypeFourPoleFilter for 137, kTypeTapedeck1 and kTypeTapedeck2 for 80 and 81, and kTypeMidiControllerOut for 156, which matches the position of 156 in the old IsDisplayOrMidiSink case list. Since 80 and 81 in IsSink sit under kCatModule, the leading 0 in these calls is probably kCatModule, so one named pair should replace both the category and the type index. I prefer that to keeping two int arguments with named parts like kTypeTapedeck1.type, because then a category and a type from different modules cannot be mixed. The trailing arguments, such as 0, 1, 9, stay as they are.

To do this, the test host's LooseModule needs a form that takes a TModuleType in place of the category and type. That needs a look in the test host. The tape deck loop now iterates over TModuleType values and compares them with ==, so I need to confirm that TModuleType has an equality operator that works in these expressions. If it does not, the test can use IsType on the module instead. I will keep the word-count ternary unchanged apart from the names.

The refactor must not change which module each test builds. The real check is that the tests keep passing unchanged. That holds only if each constant resolves to the same category and type pair the numbers gave, especially kTypeFourPoleFilter, which I cannot cross-check against another use.